When a saved file holds an amount larger than the biggest amount the program can represent, reading it today quietly gives the default (usually zero), as if the field were blank. No version of the program writes such a value, so the file is damaged. It should be reported as damaged instead of being loaded as a different amount.

Today every stored-amount reader goes through ConvertirTexteEnMontant: the file reader's fallback path, MontantDeTexte and TFichierApp::LireMontant. It returns `defaut` whenever AnalyserMontant fails. That covers both text that is not a number and a well-formed number past the largest Currency, so "9999999999999999" loads as zero without any warning. I want a stored-amount reader that uses "," as the separator, as those fields do. It should still return `defaut` for non-numeric text but throw EErreurFichierEndommage with the quoted value when Decomposer accepts the text as a number that AnalyserMontant rejects. I'll keep ConvertirTexteEnMontant as it is for user input, where falling back to the default is fine, and switch the three file readers over to the new one.

While checking the limits, I'll also make ArrondirMontantUnite build its result from units instead of multiplying ten-thousandths by 10000 itself. Probably DepuisUnites handles the range, which needs a look. EnMontant should test against Currency::DixMilliemesMax rather than the qint64 bounds. The field test should expect the read to either equal the stored-amount conversion or throw, and it should pin that "9999999999999999" in the TTC field throws.